Several LP parameters are accepted but have no effect on the simplex today. TV_IPARAM_LP_UMODE bit 4 should make a repeated numerical error go back to the best basis the solve has reached, not to the last fallback basis. Bit 32 should replace bound perturbation with a lexicographic ratio test against degeneracy. TV_IPARAM_LP_MAXMERGE and TV_DPARAM_LP_MERGEFACT should control how often partial pricing's candidate list may be merged overfull before a refactorisation is forced. Users set these to recover from numerically hard or degenerate models, and the settings should work as documented. Tests also need a way to cause numerical errors on demand.

At present, recovery from numerical trouble has one target. restore_fallback puts back the saved fallback basis and marks the factors stale. Nothing records which basis made the most progress, so a solve that had moved far can be thrown back to an older basis. RunControl already reads parts of TV_IPARAM_LP_UMODE: the pre-perturbation bits 8 and 16, and bit 1 is set up in controls(), while bit 2 is read in run_simplex. Bits 4 and 32 are never looked at, and the partial pricing settings stop at the method and the random pivots.

For the best basis I plan three declarations in the shared header. note_progress is called by the loops right after a refactorisation, when x and the reduced costs are fresh, so the comparison uses clean values. forget_best_basis runs at the start of run_methods, because the progress of an earlier solve cannot be compared with the current one. restore_for_numerical_error makes the choice: the best basis when recovery.keep_best is set, otherwise the fallback. I will build the two restores on one shared installer so they cannot drift apart. note_progress has to do nothing when best keeping is off, when the factors are not current, when a refactorisation is still pending, or when m is 0. It should also throttle itself to a check every few iterations once a best basis is saved. keep_best is set in run_simplex from bit 4.

RunControl gains max_merge, merge_fact and lexicographic. controls() fills them from TV_IPARAM_LP_MAXMERGE, TV_DPARAM_LP_MERGEFACT and bit 32. The primal state then carries them into its partial list and its lexicographic order. merge_fact defaults to 0.7 and max_merge to 0. The lexicographic test is an alternative to perturbation, not an addition: it moves no bounds, so there is nothing to remove at the end.

Faults that only show up on ill-conditioned models are hard to reproduce, so I am adding a std::function test hook, numerical_fault, on Glp. When it is set and returns true, the current pivot counts as unsound. Tests should use the hook to pin down a few cases. With bit 4 set, a repeated fault must return the best recorded basis. With bit 4 clear, it must return the fallback. A second solve must not inherit the best basis of the first. A degenerate LP should still reach the optimum with bit 32 set. A small MAXMERGE should lead to extra refactorisations.